The launch throughput benchmark reports MB/s, time and peak memory for each launch, but nothing to judge those numbers against. On a given machine we can't tell whether a slow launch is the publisher's fault or simply the wire format's gzip limit. Make the benchmark also show, for the same bytes in the same run, how fast standard gzip on one core and pigz on all cores compress them, and the launch's speed as a share of each. It should also show how long after the bundle's answer the first bytes of parts leave, so a compression stall before sending is visible.

Today `measure` generates the site or the single file and records peak RSS before the launch. It runs the launch against the fake service in a child process and prints a RESULT line with kind, MiB, seconds and two RSS figures. `compare` parses that line into a summary line with MB/s. The step callback already tracks `uploadFrom` and `sendingFrom`, and `measure` prints the gap between them. That gap goes only into the raw per-launch output, not into the summary. So the summary has a throughput figure with nothing beside it to compare against. Wire bodies are gzip, so the real ceiling is what deflate at level 6 does on this CPU. Without that figure the summary can't say whether we're close to it.

I'll measure the reference with external tools rather than an in-process zlib loop. `pigz -6 -p <cores>` and `gzip -6` are what people actually compare against, and they need no extra code to build. A small helper `compressorSeconds(root, command)` runs `sh -c` in the generated root with find, sort -z, xargs -0 cat, then the compressor, into /dev/null. That feeds every file as one stream, which is roughly the same bytes the launch compresses. The sort keeps the order stable between runs. The helper returns -1 when the shell fails or exits nonzero, for example when pigz isn't installed. The core count comes from `QThread::idealThreadCount()`, so that include is needed.

The timing runs right after generation and before `rssBefore` is sampled. It happens in the same `--run` process, but the compressors are separate processes, so they shouldn't inflate the publisher's peak RSS. Running them first also means the page cache is warm for both the tools and the launch. That is fairer than warming it for only one side. I'll flush stdout after printing, so the line shows up before the long launch starts.

The RESULT line grows to carry pigz seconds, gzip seconds, cores and first-byte seconds. Those are fields 6 through 9 after the "RESULT" token. `compare` already splits on spaces and reads indexes 2 through 5, so the new fields are appended and none of the existing indexes shift. `firstByte` is `sendingFrom - uploadFrom` in seconds when both were seen, else -1. In `compare` I'll compute megabytes once and reuse it for the launch, pigz and gzip rates. A second summary line then gives both tool rates and the launch as a percentage of each. A third gives the first-byte delay. The `printf` for the parts line only gets reformatted. I'll also reword the comment on `uploadFrom`/`sendingFrom`: upload starts once the bundle's answer has come, and the body is compressed before it is sent.

There are edge cases. If a tool is missing, its seconds are -1, so its rate comes out negative and so does the percentage. That is odd but obviously wrong rather than silently plausible. It's acceptable for a benchmark, though a guard might be worth adding later. If the step callback never saw both steps, the first byte prints as -1.00. The header comment should say what the new figures mean.

This is a benchmark, not a test, so the check is by hand. Run it with `--only file` and `--only site`, and confirm that the summary has three lines per kind. The percentages should be sane: the launch is probably below pigz and somewhere near or above gzip. The first-byte figure should match the "began sending … later" line from the same launch.